Each fuzz target in the project carries its own private copy of the small check that prints a message and aborts when an invariant fails. The play-data archive fuzzer is one of them. As more targets are added, for example around ini writing and stored-name resolution, these copies multiply and can drift apart in wording or behaviour. I want every fuzzer to report a broken invariant the same way, from a single definition. This archive fuzzer should use that single definition, and its checks and their meanings should stay exactly as they are.

Today this fuzz target defines a `require(bool, const char*)` helper in its anonymous namespace. When the condition is false, it writes "fuzz_play_data_archive: " plus the message to stderr and calls `std::abort()`. That helper is the only reason the file includes `<cstdio>` and `<cstdlib>`. Every check after the load depends on it. It checks that `LoadDataLogFile` returns only 4 or 5, and that a result of 4 matches `PlayDataReadFlag::Complete`. An incomplete load must list at least one problem. The games, bonus and pin counts must stay within their maximums, and the bonus start indexes must fit. For an unreadable archive it checks that no read flags are set, that no window applied settings, and that the live play either survives intact (3 games, 1 bonus) or is fully cleared.

The problem is not in any single check. The helper is a per-file copy of something every fuzzer needs. Other fuzz targets are growing alongside this one, probably including targets for the ini writer's new refusal rules and for stored names containing NUL. Each would otherwise paste its own abort helper. I would rather put one checked-failure routine in a shared `fuzz/FuzzRequire.h` and have every harness include it.

I could leave the local helper and only add a shared one for new targets. That keeps two spellings of the same idea, so I'd rather switch this file over completely. The cost is small: the call sites stay the same apart from the name. The trade-off is the message prefix. The local helper hard-codes the target name. Whatever the shared routine prints, it has to leave the failing check identifiable. The messages passed in are distinct strings, so a crash log still points at the exact invariant. I need to look at how the shared header formats its output before relying on that.

The important property to keep is that a failed check ends in an abort. libFuzzer records a crash only on an abnormal exit, so a shared routine that merely logged or returned would hide real bugs. I'll confirm the header aborts, and that it does not evaluate the condition twice. Some arguments here call functions, such as `f.open(...)` and `StartIndexesFit(...)`. If the header is a macro that expands its argument more than once, the file open would run twice.

Within this file, the `<cstdio>` and `<cstdlib>` includes can go once nothing here uses `fprintf` or `abort` directly. The new include sits with the other project headers. The harness setup, the input-to-file handling and the closing `ReadDataLogFileMemo` call are unaffected. Every other fuzz target that still carries its own copy should probably move to the shared header too. Otherwise the duplication this removes remains elsewhere.

For testing, the behaviour to pin down is unchanged detection. An input that breaks an invariant must still abort with that invariant's message. Clean inputs from the existing corpus must still run to `return 0`. Replaying the corpus before and after should give identical outcomes. As a deliberate check, forcing one condition false in a local build should confirm that the shared routine really crashes the run.